Pasting a large screenshot into the chat freezes the window. The picture is encoded to PNG and its preview is built on the UI thread, and that can take longer than the window should stand still. Pasting should keep the window responsive, and the picture should still go out the same as before. If a pasted picture cannot be encoded, the user should be told it cannot be sent.

Right now `upload_of_picture(image, now)` does two jobs on the UI thread: it turns the QImage into PNG bytes and it names the upload. `picture_offer(image)` builds the preview within kMaxPreviewSide and kMaxPreviewBytes. `send_picture` then hands everything straight to `_upload`. For a big screenshot, the PNG save and the preview are the slow part. Files already get their previews made off the UI thread through PictureDecoder, so I'll give it one more job, encoding a QImage. With that, `upload_of_picture` only needs the paste time to name the file, and `picture_offer` goes away from this header.

ChatWindow will queue an Outgoing entry with an empty path, wait for the encoded result, fill in the bytes and the optional PictureOffer, and then call `_send_ready`. If no preview comes back, the picture still goes, as a file. The failure case is different from a failed file preview: a paste has no bytes to fall back on, so its entry is dropped and a notice is shown. The pasted-picture test now has to wait with QTRY_COMPARE. The end-to-end test should check colours within a tolerance, because the preview is now probably produced by make_preview as a JPEG.